The main window is only an empty frame right now. It has its title and exit areas and nothing else, and refreshing the observer or the shown month does nothing. It should become the program's real working window: a month calendar with a year and month picker, a running clock with LST and a time editor, and the lunar data panel. That panel shows the Moon's position and librations, Sun and Moon rise, set and twilight times, the month's principal phases and any eclipse, and a drawing of the Moon's phase. A toolbar should open the other windows. Other windows must keep following the selected month.

Today the main window class holds the selected date, the zone and clock offsets, and the computed engine instant. It also has the selectedMonthChanged signal that open month windows listen to. The constructor only sizes the window to 640 by 480, sets the title and adds the title and exit labels. RefreshLatAndLong and ShowSelectedMonth have empty bodies. Every caller that expects the calendar or panel to update therefore gets nothing. The class has none of the controls the window is meant to have.

The whole window is a lot of code, so I want to split its implementation by area and keep one class and one header. The creation, toolbar, activation and keys go in the main source. The month grid and year entry, the clock and time editor, the data panel, the Moon drawing and the skin pictures each get their own source, and a comment at the top of the header says which file holds which part. I could make separate widget classes for the calendar, clock and panel. I won't, because they all share SelectedDate, the clock offset, the lunation and the one painted surface. A jump to a phase time moves the clock, and a new day redraws the panel. Passing that state between several widgets would cost more than it saves. The controls stay public members with their established names, such as lblMoontitle3 and Label1, because other windows and tests will likely reach for them by those names. I keep those names even where the capitals look odd.

The header needs the astro types the panel caches: the lunation around the shown instant, the apsis texts, the month's phase list and count, the eclipse circumstances (Kind 0 meaning none), and the last Moon and Sun position. These let a one-second tick redraw only what changed instead of recomputing the month. The surface is drawn into pixmaps: the background with the painted toolbar, the canvas, the clock strip buffer, and the Moon photograph with a shaded working copy. The shading cache starts at -1 illuminated so the first draw always happens. Its waxing flag prevents a stale reuse when only the side changes.

There are several edge cases to handle. The clock can run ahead of or behind the selected date, so I add ShownDate for the local date and time the clock actually shows. Picking a month has to bring the day within that month before showing it, for example the 31st into a shorter month. A typed year can be refused, and then the entry stays open and AcceptYear reports false. The southern-hemisphere phase icons turn by 180 degrees, and a second call must turn them back, so that state lives in a flag. The time editor cycles through hour, minute, second and year fields with a separate 250 ms cursor timer, next to the 1000 ms clock tick. RefreshLatAndLong should now also show the selected month again, since rise and set times depend on the observer.

Besides the header, the constructor and the new sources have to be written. The build probably needs the new sources listed, which I still need to check. The calendar label and reports headers the toolbar opens also need a look, to be sure the names I call exist.

Tests should check a few behaviours. ShownDate should shift by the clock offset across midnight. SelectMonth should clamp the day to the month. InvertPhaseIcons called twice should restore the icons. A refused year should leave the entry open. surface() should be the full window size. After ShowSelectedMonth, the grid should put day 1 at MonthOffset and fill MonthDays cells.